In the About and converter dialogs, fixed text labels can be cut off or overlap their neighbours when the system font is wider in proportion than expected. Today a label simply grows past its rectangle. The dialogs should keep their arrangement under any font, with every fixed text fully visible and nothing overlapping.

Right now DialogUnitLayout::setGeometry converts each entry's dialog units to pixels with the font's base units. For entries flagged growToText, it then stretches the rectangle to the widget's sizeHint. That stops clipping, but the widened label can run into the control beside it, so the layout no longer keeps its arrangement. Since fonts differ in their width-to-height proportions, I'd rather scale the whole horizontal unit. Base() will loop over the flagged entries and work out the base x each label needs from its sizeHint width and its unit width, rounding up. It then takes the largest. setGeometry becomes a plain conversion. Entries with zero width are skipped to avoid dividing by zero. Height growth goes away.

The flag's meaning changes, so I'm renaming it to fitText in the header, the Entry struct, CAboutDlg and CConverterDlg. The converter still flags only non-empty labels. The About icon keeps its flag. I'll shorten the About strings so the dialog doesn't become huge. Base() now reads sizeHint, so sizeHint() probably widens too; that needs a check. A test should confirm every flagged label's geometry width is at least its sizeHint width and that no sibling rectangles overlap.